The split scenario of bridgesim can only break a frame line into --parts pieces at token boundaries, so every piece after the first starts on a space. A real bridge can break a line anywhere, for example sending "EC" alone or cutting inside a hex token, and the dashboard's reassembly needs exercising against that. Users should be able to give explicit byte offsets with --cuts, such as 2,20, and get a clear error for bad input. A "quiet" scenario is also wanted: it answers probes with the identification but never streams. The parser tests and help text should cover both.

This test file checks the options parser in three ways. A rejection table pairs bad argument lists with a fragment of the error they must produce. An acceptance table turns the parsed SimOptions into a one-line summary, with the scenario, bind address and port, peer, rate, delay, frame, parts, every and duration, and compares it to an expected string. A help check requires every scenario name to appear at the start of an indented help line. The parser is gaining a --cuts option for the split scenario and a new quiet scenario, so all three tests need to follow.

The parser's readCuts splits the value on commas and requires each piece to parse as an integer strictly greater than the one before it, starting from 0. It also caps the count at maxParts - 1. Every failure produces one message: "--cuts needs up to N rising byte offsets above 0, like 2,20, not "<text>"". I want rejection rows for the distinct ways in. A falling list, 20,2, should pin the opening of the message including the count of 15. A lone 0 shows that zero fails the rising check against the starting value. A non-number, 2,x, shows that the whole original text is quoted back rather than only the bad piece. I don't need a row for too many cuts. It probably deserves one later, but the message is shared, so the three rows already fix its shape.

For acceptance, the summary has to show the cuts, but only when some were given. Otherwise every existing expected string would change. I'll collect o.cuts into a QStringList and append one more placeholder, %14, directly after %13 with no space. It fills with " cuts " plus the comma-joined offsets, or with an empty string when the list is empty. Putting the leading space inside the argument keeps the existing rows byte-for-byte identical. The new row passes -s split --cuts 2,20 and expects the defaults everywhere else, with "parts 2" still present. That is deliberate: the parser keeps --parts at its default alongside --cuts, and the scenario prefers cuts whenever the list is non-empty.

One edge I am leaving to the scenario: the parser cannot know how long a frame line will be, so it accepts offsets past the end. The scenario's cutLine drops those, and the scenario tests cover that with 45 and 90 on a 45-byte line. The parser test only needs to show that a valid rising list is stored as given, in order.

Adding "quiet" to the help check's name list pins the help line. The check looks for the name at the start of an indented line followed by a space, so a name mentioned only in prose would not pass. The rejection text for --cuts also names the option directly, which keeps the message readable for users.

I'll leave the other rows and the capture-format help check as they are. The scenario-level behaviour belongs in the scenario tests, not here: the quiet scenario answering probes but sending nothing, and the cut sizes joining back to the frame line.